The fault-injecting file system used in tests still speaks the old file interface. Reads, writes and seeks return -1 on failure, sync and set-length return bare booleans, and opens return a null pointer. Meanwhile the file interface, and the memory, crash and journal layers, are moving to results that carry a status naming the operation and the path. The fault layer needs to follow so the code still builds. An injected failure should also say what failed and on which file. A write fault should still read as a full disk.

Today the fault wrapper around each file checks `fs_.Hit` for the operation and, when a fault fires, returns -1 from Read, Write or Seek, or false from Sync and SetLength. If the fault is marked `short_result`, it instead forwards half the requested bytes, or lands the seek one past where it should. The write path sets `errno = ENOSPC` by hand so the caller sees a full disk. The file-system side returns nullptr from Open, OpenShared, Create and CreatePrivate when a fault hits, and `Wrap` passes a null file through.

The file interface now returns `Result<uint64_t>` for Read, Write and Seek, `Status` for Sync and SetLength, and `Result<std::unique_ptr<File>>` for the opens. The neighbouring wrappers, the memory file, the crash handle and the journal handle, all build statuses that name an operation and a path. The memory file's refused write, for example, gives `Status::FromSystem(EBADF, "write", path_)`. This wrapper has to match those signatures or it no longer overrides anything. The errno side channel also goes away: the full-disk meaning of a write fault has to travel inside the returned status itself, so I use `Status::FromSystem(ENOSPC, "write", path_)`. Read, Sync and SetLength faults get EIO with their operation verbs, "read", "sync" and "set the length of", matching the wording the crash and journal handles use.

Seek and the opens are different. The old code set no errno on those paths, so a made-up system error number would claim more than the fault means. I give them a plain `Status::Error(Status::Code::kIoError, ...)` with no system code. I'll leave a comment at Open saying that an injected open failure carries no number and only a real refusal does. That matters if any pass reports or branches on the underlying error number; which passes do still needs a look.

The short seek needs care. It used to check `pos < 0` and forward the negative value. Now I propagate the failed result as it is. On success I seek to `*pos + 1` from the beginning, casting to `int64_t` because Seek's offset parameter is signed. The short read and short write paths still forward `n / 2` to the target and return its result unchanged, so a target failure flows through naturally.

`Wrap` now takes a result and returns it untouched when it holds an error. Otherwise it moves the value out into a FaultFile. That keeps the real file system's own refusal, with its system code, visible to callers rather than flattening it into a null. OpenShared, Create and CreatePrivate each check both `kOpen` and `kOpenForWriting` as before; only the returned value changes. The two create paths use the verb "create" and the others "open".

For tests, I want to pin down several things. A write fault must surface as a failed result whose status carries ENOSPC. A read, sync or set-length fault must report EIO and the file's path. An injected open must fail without pretending to a system error number. A short seek must end exactly one byte past the requested position. A real open failure from the base file system must pass through `Wrap` with its original status. Any test that compared results against -1, checked for null files, or read errno after a fault also needs updating.